When a page unloads and its resource tree forgets its objects, the instances are torn down one at a time. A destructor can then run after an object it still points to has already been released. Strings it reads may be gone, releases between objects log "Decref failed", and a freed block can be reused while another object's field still names it. Unloading a tree should destroy all of its objects as one group, the way a sweep does, with nothing kept alive afterwards, so that destructors run against intact objects and no release fails.

Today the sweep already destroys in a safe order. MarkAndSweepPass gathers pinned garbage and hands it to DestroyGarbage. That function orders the objects referrers first and runs every destructor while all objects are still intact. Only then does it release fields and blocks, keeping any object a destructor made reachable again, which it decides with Survivors against the reference counts taken before. Forgetting a tree probably does not go through this path. Each class record destroys its instances as it meets them, so one object's fields disappear before a neighbour's destructor runs. That explains the failed releases and the reused blocks.

I want to reuse DestroyGarbage rather than write a second ordering. I will add a flag that decides whether revived objects are kept. The sweep passes true. Forgetting passes false, because the whole tree is going away and keeping something a destructor touched would leave objects of a dead page behind. I will add a gathering mode like the sweep's `gathering`. A function runs the tree's forgetting with a flag set, and class records hand each instance to ForgetInstance. Inside the mode, ForgetInstance pins the instance with ++refCount, the same way the sweep's list holds pinned objects, and appends it. Outside the mode it destroys the instance at once with DestroyInstance followed by NoteUnreferenced. Class records still need a look so that they call ForgetInstance instead of destroying directly.

Trees nest: TResourceList::ForgetObjects forgets its own objects and then its children's, and each child may be a list too. So an inner ForgetTogether only runs its callback and adds to the outermost gathering. If the callback throws, I clear the flag, destroy what was gathered and rethrow, as MarkAndSweepPass does. That way pinned instances never leak. TResourceList::ForgetObjects wraps its body in ForgetTogether, so the collector header gets included there.

A test should boot two nodes that refer to each other and carry string names, then forget the root. It should check that both destructors print their names, that no line contains "Decref failed", and that every pre-existing node and string instance ends with refCount -1. That last check shows nothing was kept and no block was reused while a field still named it.